Today the log handler masks secrets but writes each Qt message whole. A huge push message, or one carrying line breaks and terminal escape codes, can bloat the log or forge lines that look like real entries. Every message should become one short line with its control characters escaped, secrets still masked.

Right now log_message_handler converts the whole text to std::string, runs redactForLog over it, and passes the result through format_line. A multi-megabyte websocket frame is converted and masked in full, then written in full. Embedded newlines or carriage returns start what looks like a new timestamped entry. I am adding a public static bounded_text to the header, next to format_line, so tests and callers can see exactly what the log will hold. It masks the text, escapes control characters and caps the line at a few KiB. Capping at the call sites, as the websocket code does, cannot cover every Qt message in the process, so the handler has to do it.

To keep the cost flat, I convert and mask only the first kLogLineBytes characters. I pass logLine the total UTF-8 size of the text so it can report how much was dropped. That size is the masked head's length plus a count of the rest taken without converting it. When nothing is cut, I pass SIZE_MAX. A secret that straddles the cut is a risk, so the test should put a token past the multi-MiB padding and check that no token value, such as "tk-9", appears in the log. The test should also check that ESC never appears, that there are exactly three newlines, that the "more bytes)" note is present, and that a forged reply is escaped with \n, \x1b and \r while its token is masked.